The status-flag catalogue in the core still carries the designer's group-box and check-box numbering, a layout detail that belongs with the window. The core should describe only bytes and flags, while the window keeps numbering boxes exactly as designed.

Today the core catalogue defines StatusPanels, where each entry pairs a byte with a groupBoxNumber and a caption. CheckBoxNumberOf and PanelOfByte also live there. CreateControls loops over group numbers and scans StatusPanels for each one. That numbering only matters to the form: GroupBoxN shows byte 0, 3, 1, 4, 2, 5 in turn, and its boxes run 8(N−1)+1 to 8N. So I am moving the order into the window's placement header as kBytesInGroupOrder, together with GroupBoxNumberOf and CheckBoxNumberOf. The core keeps FlagOf and a per-byte ByteCaption. CreatePanel then takes a byte index and looks up its group number.

The core test loses its box-number checks, so the window test must pin them instead. FlagBox(byte, bit) should be the same widget as CheckBox 17, 9, 36 and 47 for the flags the core used to check. Box 18's caption ties the byte 1, bit 1 text to its designed box.